Reading a long series at scattered points is slower than it should be. Drawing a graph samples one point per pixel column across millions of values, and nearly every read lands on a different small page and needs a fresh page lookup. Series that stay within one storage block should keep costing what they do today. Series that grow longer should be held in memory the system can back with huge pages, so these scattered reads stay cheap.

Today each block of ChunkedSeries is a `new double[kChunkSize]` of 65536 points, 512 KiB. That is smaller than a 2 MiB huge page, and an array from `new` has no page alignment, so the kernel can never back a block with one. When a series grows past its first block, addChunk pre-faults the new block with MADV_POPULATE_WRITE. To do that it rounds the pointer in to 4096-byte boundaries, because the allocation is unaligned. I want blocks of exactly one huge page, so kChunkBits goes from 16 to 18, giving 262144 points and 2 MiB per block. The flag blocks grow with it, because kFlagBytes is a quarter of kChunkSize.

The graph code already has a huge-page allocator for its pyramid. I'll move it to the data side so both can share it, and update the pyramid's include. Blocks will come from its allocateLarge and be released through a custom deleter that calls std::free. Whether that free matches how allocateLarge allocates still needs a look. A series' first block is allocated before anyone knows it will grow. So when the second block arrives, the first is offered huge pages after the fact, and every later block is allocated as large from the start.

Copy assignment allocates large blocks whenever the source holds more than one block. The pre-fault condition is unchanged, only computed before the push. It can probably hand madvise the whole block if allocateLarge returns page-aligned memory, which I need to confirm.

Tests should check that values survive growth past one block and past several, and that copying a multi-block series keeps its values and flags. Any test that assumes 65536-point blocks will need updating.